When the program is installed, Help cannot find the shipped manual. It only looks for the manual beside the executable, which works in a build folder but not after installation, where the manual lives under the installation prefix. Help should also find the installed manual, so users get documentation after installing.

Today HelpFileCandidates returns three places in order. The first is the help file (Quillane.html or Quillane.pdf) in the start folder. The second is the same file in that folder's "Manual" subfolder. The last is ShippedManualName beside the executable, in programDir. In a build tree the manual sits next to the binary, so that last candidate works. An installed layout probably puts the binary in a bin folder under the prefix and the documentation under share/doc/quillane, so nothing matches there.

I'll add a fourth candidate: the parent of programDir, via FolderOf, joined with a new InstalledManualFolder constant ("share/doc/quillane") and the manual name. I'm appending it rather than replacing the beside-the-executable path, so build folders keep working and win when both exist. I'll also update the header comments to describe the installed location.

Edge case: if programDir has no parent, FolderOf's result still needs a look. A test should check that four candidates come back, in this order, with the last one being parent/share/doc/quillane/quillane-manual.html.